On kernels or sandboxes where statx is unavailable, the call fails with ENOSYS, or with EPERM under some seccomp filters. When that happens, regular file identification currently fails outright, so regular files are treated as unidentifiable. The identification should still work there, falling back to a weaker identity based on device and inode, instead of giving up.

Right now regular_id asks statx for type, inode and birth time, and returns false if the call fails, if the mask lacks type or inode, or if the entry is not a regular file. When statx succeeds it builds a FileId from makedev of the major/minor pair, the inode, and the birth-time fields when STATX_BTIME is present. The trouble is that any statx failure is treated like "not a regular file". On systems without statx it fails with ENOSYS, and some container seccomp policies reject it with EPERM. So every file looks unidentifiable there.

I'll handle those two errno values only. A real failure such as ENOENT or EACCES should still return false rather than trigger a second syscall that would fail the same way. The fallback calls fstatat with the same dirfd, name and flags, since AT_ flags like AT_SYMLINK_NOFOLLOW mean the same thing for both calls. It checks S_ISREG and fills FileId from st_dev and st_ino with zero in the last two fields. That loses birth-time protection against inode reuse, which is the best available there. A test should force statx to fail with ENOSYS and check that a regular file gets the dev/inode id, while a directory or a missing name still returns false.